The host test suites don't build cleanly on one of the stricter compiler setups we need to support. A few test constructs are rejected or warned about there, and those warnings become errors, which blocks the suites. They should compile on every supported toolchain while testing exactly the same things.

In WritesTheControllerDoesNotOfferSendNothing, the backplane_discovery_protocol page is built from 16 bytes of 0xC7. The three trailing bytes 0x03, 0x00, 0x07 (the "reads only" part) are then appended with a single insert at the end from a braced list. That braced-list insert into qvsim::Bytes is probably what the stricter setup objects to. It may be an overload or conversion issue with the element type, and I still need to confirm the exact diagnostic.

I'll push each byte back in a small loop over the same three values. That gives the same buffer without depending on the braced-list insert overload. The other suites need matching fixes of the same kind. A designated-initializer FwFault becomes field-by-field assignment. A bounded strncpy of the WWID becomes a length-clamped memcpy into the zeroed array, so it stays NUL-terminated. The test must still produce byte-identical page contents and still assert that VK_ControllerSupportsLUCache reports no support.